The label-line parser that fills the new-contact form beeps and shows the "line 1 needs a space" message itself whenever it refuses the input. It should only report the refusal and leave the beep and message to the window's Add Contact handler. That keeps the parser pure and lets it be tested without a scripted platform.

Today fillFormFromLabelLines takes a Platform&. When parseLabelLines reports a refusal, it calls platform.beep() and platform.message() with kLineOneNeedsSpaceText, kIncorrectEntryTitle, MessageIcon::None and MessageButtons::Ok, then returns false and leaves the form untouched. That ties a text parser to the platform layer, so its tests need a ScriptedPlatform just to count beeps. The same cleanup is probably under way elsewhere: the birthday check now hands texts to a callback, and the document returns a notice instead of calling the platform. I will drop the Platform parameter and the platform include, and return false on a refusal with no side effects. The only caller, openAddContact, does the beep and shows the same message with the same title, icon and buttons, so users see no difference. The header comment has to change to match. It should also include ContactEntry directly instead of relying on FieldRules and the Platform forward declaration.

The parser test should still check that a refusal returns false and leaves the form equal to one whose only setting is fName "kept". It should also check that "Ann Lee" and an all-empty set of lines are accepted, and that fName becomes "Ann" afterwards. The checks on beeps and message fields leave the parser test. If anything, they belong with the window handler that now owns the beep and message.